When the render process dies abruptly, for example from a crash or a fatal signal, partially written output files and other in-progress state can be left behind in a bad state. A render should leave things clean even on an abnormal exit, not only on a normal one.

RunRender sets the libav log level and installs the decoder warning hook, then sets up an InterruptWatch to handle user interrupts. PendingFile is already included, so pending outputs are probably tracked and finalized or discarded on orderly paths. Nothing at the top of RunRender, though, handles a hard crash or an unexpected termination, so a pending file can survive as a truncated artifact. I want one hook, installed right after DecoderWarnings::Install and before the interrupt watch, that fires on those abnormal exits and cleans up whatever is still pending. It goes at startup so it covers the whole render, including the early listGpus path.

The new header sits next to PendingFile. I move that include up beside it because the two are tied together, even though it breaks the alphabetical order of the block. The handler has to be limited in what it does, since code run from a signal or crash context can do very little reliably, and it needs a look for how it fits with the existing interrupt handling so the two don't clash. A test should kill a render partway through and check that no partial output file remains.